The bar-width test takes its plot area from the chart's own layout, and that layout's width depends on how wide the fonts draw the axis labels. So the test can only check loose bounds: an even width no greater than 70 % of the slot and within 2 of it. I want the test to pin exact widths for a known plot size, so that a wrong rounding fails on every machine whatever fonts it has.

Today the test builds the profile-like chart, adds a bar series, reads c->Layout() and uses Plot.right() minus Plot.left() as the axis length. For 1, 4, 8 and 15 bars it calls the member c->BarWidth(*bars). It then checks that the result is even, no more than 0.7 times the axis length over bars plus one, and more than that value minus 2. Those bounds are as tight as the test can make them without a fixed length. The rule itself is 70 % of the slot, rounded down to an even number. Because the plot rect comes from font metrics, the test cannot name exact values. An even rounding that is off by one step would not pass, since the window holds only one even number.

My plan is to compute the width from a layout passed in as an argument, through chart::BarWidth(layout, series), and not through the chart's own layout. The test then builds a TChartLayout whose Plot runs from x 60 to x 460, so right() minus left() is 400, and lists the expected widths. One bar gives a slot of 200 and a width of 140. Four give 80 and 56. Eight give 44.4, whose 70 % of 31.1 rounds down to the even 30. Fifteen give 25, whose 70 % of 17.5 becomes 16. The eight- and fifteen-bar cases pin the downward rounding to an even number. QRect's right() is inclusive, so width() here is 401, though these numbers hold whether the function measures right() minus left() or width(). I'll keep that, and write the rule and the 400-pixel choice in a comment above the test. Callers of the member function still need a look.